The document editors that use the shared "Termin i forma płatnosci" box, such as the PZ editor and the invoice-correction editor, each still repeat the same setup by hand. Each one wires the "0 dni"…"30 dni" buttons to the day count, builds the "Kwota wpłacona" field and the bold "Pozostało do zapłaty" label, and runs the line-edit dialog with its post, cancel and header-refresh steps. The copies can drift apart, and every new editor has to get all of it right again. The shared part should deliver all of this, with the same behaviour in every editor.

Today `BuildPaymentBox(parent)` creates the group box, the payment-form list, the due-date picker, the days label and six term buttons, but it connects nothing. Both editors then loop over `Dni[i]` and connect each button to `change(... m_dane->SetTermDays(kTermDays[i]) ...)`. Each also creates its own `KwotaWplacona` line edit (right-aligned, max width 130, signed key filter) and its own `PozostaloDoZaplaty` label (bold, right-aligned, min width 130). `Koryguj` and `runLineDialog` carry the same block: exec the dialog, on accept `PostLine` with a catch that cancels, refreshes and rethrows, and otherwise `CancelLine`, then `showHeader`.

For the buttons I'll let `BuildPaymentBox` take an `onTerm(int days)` callback and connect each button itself, using `p.box` as the connection context and copying `days` from `kTermDays[i]`. The editor then only says what a term means for its data, which is still its own `change` wrapper. I'll move the paid field and the left label into `TPaymentBox` as `paid` and `left`, parented to the passed widget as before. The editors keep laying them out, because their amount grids differ.

The dialog loop needs something both data classes share. `TPzWystawDane` is becoming a `TDokumentDane` subclass with `PostLine` overriding a base method, so a free `RunLineDialog(QDialog*, TDokumentDane&, showHeader)` can take either editor's data. The correction editor's data class probably needs the same rebase, and I still need to check that. Passing `showHeader` as a callback keeps the function free of any form type. The exception path has to stay exact: cancel, refresh, then rethrow, so the header never shows a half-posted line.

One small difference is that the label's bold font now derives from the label's own font, not from the form's font. Since it inherits from its parent, it is probably the same. A test should pin down that clicking button i reports `kTermDays[i]`. It should also check the three dialog outcomes: accept calls `PostLine`, reject calls `CancelLine`, and a throwing `PostLine` leads to `CancelLine`, one header refresh and the exception escaping. In each case the header should refresh exactly once.